Requests signed through GOAuthURLRequest are not always accepted by a standard OAuth 1.0a server. Parameters are sorted by their raw names rather than their escaped forms, so names such as "c2" and "c@" come out in the wrong order. A query already written into a GET's URL is escaped again and sent alongside a second "?". A POST URL's own query is left out of what is signed. I want every signature produced here to verify against an independent OAuth implementation, across awkward URLs, repeated names, empty values, reserved characters and UTF-8, with the request reaching the server as the caller made it.

Today `GOURLRequestParameter::operator<` compares raw names and raw values, and `urlRequestSignedWithSecret_usingMethod` stable-sorts `m_parameters` with it before building the signed text. OAuth 1.0a sorts the escaped pairs instead, and the two orders differ. Raw, "c2" sorts before "c@"; escaped, "c%40" sorts before it. A server that rebuilds the base string therefore computes a different signature. A related problem: `parametersFromString` decodes values with `platform::unescape` but keeps names exactly as they arrived. A name like "a%20b" from a GET query is escaped a second time on the way out. A "+" in a value is probably not read as a space either.

The GET path also assumes `m_url` has no query. It appends "?" + text to `m_url.absoluteString()`, so a URL that already carries a query ends up with two. For a POST, the URL's query stays in the URL but never enters the parameter string that is signed, and a standard verifier includes it. When there are no parameters, the text also starts with a stray "&" before the signature.

On the library side, I mean to sort by escaped name and then escaped value. I'll decode names as well as values with form unescaping, so escaping them again reproduces what the caller wrote. In signing, a GET's URL query moves into the parameters and the query is stripped from the target URL. A POST's query parameters join only the set that is signed, and the URL is sent unchanged. I'd rather fix the ordering inside `operator<` than at each call site, since every `std::stable_sort` of these parameters relies on it.

The test is what needs writing in this file. I don't want to check my own base strings against strings I computed by hand, because that only repeats my reading of the spec. The test should sign real requests and pass them to an independent reference verifier through the shared test support helper. The sibling OAuthConsumer test should use that same helper.

The cases have to pin down several things:
- a scheme and host in mixed case with default ports (443, 80) that must be normalised, plus a non-default 8443 that must be kept;
- a GET query built through `GOAuthURLRequest::initWithURLRequest` with escaped names, a leading "0" against "%3A", and a "+" in a value;
- repeated names with an empty value, and a bare name with no "=";
- a POST whose parameters include "c2", "c@" and UTF-8;
- a POST whose URL has a query, with a name and value made of every reserved character.

The consumer secret contains a space and the token secret an "&", so the key itself needs escaping. For GETs I'll also assert that the sent URL contains the expected sorted, single-escaped query right after "?". For POSTs the sent URL must equal the one given. Each verdict must read "ok". Before that, the test should check that the helper returned one verdict per case, and report the first verdict if it didn't.